Evaluating compiled expressions is slower than it should be, both one point at a time and over large blocks of points. Each scalar instruction pays for more than one dispatch. Square and square-root steps in the block path branch on every element. Small workloads still query the system for its core count on every call. The scalar entry point also sets up a heap fallback it usually does not need. Evaluation should get faster on all these paths. Results must stay bit-for-bit the same, and the error signalling on division or modulo by zero must not change.

In the scalar path, `grCompiledExp::eval` walks `code` and does two things per instruction. It asks `mayFail(ins.op)` and compares `b` with zero, then calls `apply(ins.op, ...)`, which probably switches on the opcode again. That makes two dispatches for every instruction, and the hot loop can't inline the common arithmetic. I want one switch in the loop that handles the frequent opcodes directly and hands everything else to `apply`, so behaviour for rare codes stays the same. Division and modulo record failure with `ok &= b != 0.0` and then fall through to their safe twins, which do the same arithmetic. A NaN divisor still doesn't count as a failure, and -0.0 still does, as it did with `b == 0.0`. The risk is that `mayFail` covers some opcode besides `opDiv` and `opMod`. If so, that failure check would silently vanish, so I have to read `mayFail` before relying on this.

Still in `eval`, a `std::vector<double>` is declared on every call even though the 64-slot local array is almost always enough. I'll move the work into `evalInto`, which takes the register pointer. `eval` then builds the vector only when `registers` exceeds the on-stack size, and otherwise passes a stack array. `evalInto` needs a declaration in the class in the header, probably as a private const member.

In the block path, `opSquare` and `opSquareRoot` go through `map1` with `grEvalRules::square` and `grEvalRules::squareRoot`. Those probably decide per element whether the cheap result is exact or whether `std::pow` is needed. That branch in the loop body stops the compiler from vectorising it. I'll split the work into two passes. The first computes `a*a` or `std::sqrt(a)` for every point and stores a flag from `grCertainPow::squareIsCertain` / `squareRootIsCertain`. The second redoes only the flagged points with `std::pow`. The flag array is sized `blockSize`, which holds only if `n` never exceeds `blockSize` here; I'll check that `runBlock` is always called with that bound. Results match the old ones only if these certainty checks agree with whatever `grEvalRules::square` and `squareRoot` decide, so I need to confirm they share the same rule. I'm leaving the scalar path on `grEvalRules::square` and `squareRoot`, since one branch per call costs little there.

`splitOver` calls `std::thread::hardware_concurrency()` on every invocation, and that may read a file. Usually it doesn't even matter, because the work is too small to split. I'll first compute how many parts are worthwhile from `count` and `work / threadWork`. If that is below two, I run `part(0, count)` inline and return. Only past that point do I read the core count, into a function-local static so the query happens once. The later `parts <= 1` guard stays in place for machines that report a single core.

I also considered simply caching the core count without the early exit. But the early exit is what keeps tiny evaluations free of any threading bookkeeping, so I want both.

Tests should check that scalar and block evaluation give bit-identical values to the existing rules for square and square root. The inputs should cover negatives, zero and -0.0, subnormals, exact squares, large values near overflow, infinities and NaN. Division and modulo by zero must still return -1 with a NaN value, while a NaN divisor must not be flagged. An expression needing more than 64 registers should evaluate correctly. Another test should run a small workload through the parallel entry point and confirm it produces the same answers as a large one split across threads.